The page control in the main window has nine tabs, but they do not all fit the narrow window. Some end up behind the tab bar's scroll arrows, so those pages are hard to reach. All nine tabs should be in view at once, each with its whole caption, as on the native control.

PageControl builds a QTabWidget and gives its tab bar a style sheet. Each tab gets a 1px border and horizontal padding of 3px on each side. The comment still speaks of seven tabs, but the model's pages now come to nine. At that count, the padding and borders together push the total width past the narrow window, so Qt adds scroll arrows and the last tabs slide out of view. The simplest remedy is to cut the horizontal padding to 1px and keep the vertical padding, border, radius and backgrounds as they are. Other options would be to widen the window or to elide the captions, but either one breaks the native layout or hides text. I also update the comment to say nine and to explain why the margins are narrow.

A test should check that the tab count equals the number of pages in PageControl1. For every tab, tabRect must lie within the bar's width, starting at or after 0 and ending at or before width minus one. Each tab must also be at least as wide as the horizontalAdvance of its own text, so that no caption gets cut or elided.